Three problems in the embedded SQL engine. First, a text the engine has run before, and so remembers by its shape, keeps using its old translation after another connection alters the schema. An insert repeated after a column with a default is added can then miss that default. Second, reopening a connection keeps the date order set by SET LANGUAGE on the previous session, so '03/04/2021' is read day-first when it should be month-first, as us_english reads it. Third, very long batches should not be remembered whole.

Today ExecuteLocked tokenizes the text and computes the plan key, parses, and only then calls BeginGroup. The remembered-plan path also calls BeginGroup itself, but only after it has already found a plan for the key and checked its fixed numbers. Opening a group is probably where a schema change made by another connection is noticed and the remembered plans are thrown away. Since the plan is looked up before that happens, the first repeat after an ALTER from elsewhere runs a stale plan. My fix is to begin the group at the very top of ExecuteLocked, before tokenizing, and drop the call from the plan path. Then every execute checks the schema first, and the lookup only ever sees plans that are still valid. I would rather reorder than add a separate schema check in the plan path, because that would repeat whatever BeginGroup already does.

Open resets error_ and created_ but never resets state_.dateOrder, so the british setting survives close and open. A new connection should start at MDY, like a us_english login.

Separately, the plannable flag will also require the key to be at most kPlanKeyLimit (4096) characters. Long texts such as the pharmaceutical batches would otherwise fill the cache (kCacheLimit shapes) with huge one-off keys. Their individual statements can still be remembered.

Tests should cover two cases. In the first, a text repeated twice, then an ALTER adding [rank] with DEFAULT 9 from a second connection, then the same text again, must yield 9. In the second, closing and reopening after SET LANGUAGE british must read 03/04 as March 4.